When a folder scope reaches inside the listed folders, the rename window's preview walks the folders twice. It walks them once for the rows, and again afterwards for the line that counts what the button would rename inside them. On a large folder the count line arrives late and costs a second full walk. It is also computed apart from the preview it describes, so nothing guarantees the two agree. I want one walk that gives the rows, the inside count and the refused names together. The count would then come from exactly the plan the action button runs.

Today `doUpdatePreview` calls `runPreviewPass` with `m_previewRenamer`, and the tab's pass writes rows into a `batch::PreviewPlan` acting as a `RowSink`. Pattern refusals reach the window through a `refused` hook built in `previewHooks`. That hook bumps `m_previewRefusals`, keeps `m_previewRefusal`, and forwards to the plan through the `m_fillingPreview` pointer, which is only set for the length of the pass. Once the verdicts are in, `noteVerdicts` checks whether folders are listed under a scope that enters them. If so, it resets `m_inside`, bumps `m_countWanted` and queues `countInsideFolders` on a zero-delay timer. That function copies the list and the settings, runs `batch::collectPlan` and `batch::judge` over everything again with a yield that throws `CountAbandoned` when a newer preview supersedes it, and finally calls `countInside`.

The cause is that the preview's pass only knows about rows. The renames inside the listed folders never enter the preview's plan, so the count has to build its own. That is where the second walk comes from, and the whole apparatus around it: `m_countRunning`, `m_countDone`, `m_countWanted`, the exception, and the rule that a refresh or a batch restarts the count when it ends. Refusals take a separate route through hooks for the same reason. The apply path needs its own `applyHooks` that pushes `Outcome`s into `m_passRefusals`.

I could keep the deferred count and just make it cheaper, but it would still be a second pass over a snapshot. It could still disagree with the rows the user sees. So I make the preview plan a `NameSink`, fed by `runOperation`, with `named` and `skipped` calls that carry an `ItemPlace`. The same walk then records the inside renames into `m_plan`, and `insideCount()` reads them once judged. `noteVerdicts` simply assigns `m_inside = plan.insideCount()`, and the timer, the count function and `CountAbandoned` go. Refusals become data in the plan: `patternRefusals()` and `lastPatternRefusal()` for the listed items, and `plan.unnamed` for the button. Both renamers then take plain `yieldingHooks()`, and `previewHooks`, `applyHooks`, `m_fillingPreview` and `m_passRefusals` can go too. The header members for the count state should go as well. Wherever a refresh or a batch used to restart the count when it ended still needs a look, since nothing will be waiting on it any more.

Edge cases come next. `updatePreview` is still cleared before the pass and `m_batches` is still checked after it, so a change or a batch during the yield still triggers another round. `m_previewRefusals` is now set after the pass rather than reset before it. Code that reads it while the pass yields would see the previous value, which seems acceptable but deserves a check. `insideCount()` is only meaningful after `judge`, and `noteVerdicts` runs after it, so the order holds. Refusal counts by the field must stay limited to listed items. The plan's accessor promises exactly that, so inside refusals do not inflate the note.

In `actionButtonPressed` the report's refusals are now built from `plan.unnamed`. Each gets the parent of the item's native path, its native name, an empty new name and `renameFailure(RenameError::Other, {}, reason)`. They are put ahead of the batch's own refusals, as before. I keep inside items in that list, since the button's pass reported whatever it could not name. The command line moves the same way: one plan, with preview-only refusals skipping `inside` entries.

A test should pin down three things. Under scopes 1 and 2, the count line's renamed and refused figures equal what an apply then does inside the listed folders. The refusal note counts only listed items and shows the last reason. The apply report lists unnamed items first, with their parent folder and name. It should also check that a list edit during a long preview yields a fresh, consistent count rather than a stale one.